The test fake server performs the version handshake by hand. It reads a raw version block, decodes it, and writes the verdict integer itself, which duplicates logic the client side already has in one place. If the handshake format changes, the fake server could drift from the real one without anyone noticing. The fake should speak the handshake through the same shared code path the real peers use.

Right now `FakeServer::serve` builds a `std::array` the size of `lq::VersionBlock::kSize`. It fills it with `lq::wire::readBlock`, decodes it with `VersionBlock::decode`, and answers with `wire::writeInteger(script_.verdict)`. That is a private copy of the opening handshake. A `VersionExchange` unit exists in the project, and the window's scan-job tests already include it. The fake should receive the offer and answer the verdict through it, so that handshake details live in one place. Whether `answer` sends exactly the same bytes as the hand-written integer still needs a look, or the tests that check verdicts could change meaning. Once the inline buffer is gone, `<array>` is no longer needed.

The rest stays hand-written on purpose. The count that follows the command is written directly, because the script may give any count, not just the number of names it carries. That is how malformed lists get tested, so I'll note this in a comment to stop someone "fixing" it with a record writer. Existing fake-server tests should keep passing, including the recorded `received.version` and reset-after-command.